Starting a service that is already running, or stopping one that is already stopped, currently prints nothing and gives the caller no sign that anything went wrong. The user can't tell whether the command worked. Such refusals should print the failure together with the system's reason, for example that the unit is already running or is not active. The install, remove, start and stop commands should also report success or failure so callers can act on it.

Right now StartInstalledService returns early when m_manager.StartService() refuses, and it prints nothing. StopInstalledService calls StopAndWait and ignores what comes back. All four commands, InstallService, RemoveService, StartInstalledService and StopInstalledService, return void. On the systemd path this means a start of an active unit, or a stop of an inactive one, produces empty output. The tests pin that silence down as correct. I'll make each of these commands return bool. On a refused start I'll print "StartService failed - " followed by FormatLastError(). When StopAndWait returns false, StopInstalledService will print "ControlService failed - " with the error text.

StopAndWait already prints "stopped" or "failed to stop" and returns true when the stop was issued. So I'll have it record whether the final state was Stopped in a member, m_bStopped, and the stop command will return that. I'd rather not change StopAndWait's own return value, because RemoveService calls it too. The systemd tests should check the exact message and error code for an active unit on start and an inactive unit on stop. They should also confirm that no StartUnit call is made and that removing afterwards still works. The fake-manager tests only need to check that the output starts with the failure prefix, and that the refused start never waits.